When a pupil's program is rejected, Tarvo says only "The program has errors." That does not say which word it failed to read, or that a block was left without its closing line. The message should add a plain sentence after the language's own verdict that names the word not understood and its line, or the line where an unclosed block starts and the closing line it needs. A block closed wrongly should be rejected by the check instead of crashing at run time. Existing tests must keep passing.

The check is about to gain a second sentence. After the language's verdict it will add a blank line and a reason, such as the word it does not understand and its line, or the unclosed block and the END line it needs. A block that is not closed is now caught by the check, not by a "List index out of bounds" crash. In the odd-files test, the check button (ToolButton2) currently compares the boxes exactly with QStringList{c.check}. Once a reason can follow, that exact match breaks for any file whose odd bytes count as an unknown word.

I still want to pin down that exactly one box appears. I also want its first part to be the language's verdict, unchanged. So I assert that the box count is 1. Then I compare what comes before the first "\n\n" against c.check, read as Latin-1. I don't spell out every reason text here, because the marks tests already check those sentences. The save and reopen checks below that point stay the same.